Opening a file for reading comes in two flavours today. The general one waits forever if a FIFO sits at the path, and it accepts devices. The stricter one, used for settings, language and favourites files, refuses anything that is not a regular file. Every caller has to pick the right one, and a wrong pick can hang the program. I want a single way to open a file for reading that never blocks on a FIFO and accepts only regular files. Folders should still be reported as "is a directory". Folder identity for entries should also be worked out in one place, not twice.

On POSIX, OpenRead goes through OpenPath with a blocking O_RDONLY and refuses only folders, reporting is_a_directory. OpenRegularRead calls ::open directly with O_NONBLOCK and rejects anything that is not S_ISREG, reporting invalid_argument. The Win32 side mirrors this. Its OpenRegularRead wraps OpenRead and then refuses any handle whose GetFileType is not FILE_TYPE_DISK. Every reader in the program probably wants the strict behaviour, so I fold it into OpenRead, drop OpenRegularRead, and switch the favourites, language and ini loaders over.

The merged POSIX version keeps OpenPath, which the old OpenRegularRead bypassed. Whatever OpenPath adds probably applies to all opens, so this is likely a small fix in passing. It also adds O_NONBLOCK, so a FIFO with no writer does not stall the open. It then rejects anything non-regular but keeps is_a_directory for folders, because callers of the old OpenRead may rely on that code. If fstat fails, st stays zeroed, S_ISDIR is false, and the result is invalid_argument, which is fine. O_NONBLOCK stays set on the regular-file descriptor. For regular files that should not change reads, but it is worth keeping in mind. The header comment moves onto OpenRead to describe the new contract.

IdentifyEntry builds the folder's FileIdentity by hand on both platforms, and the Win32 side even repeats the CreateFileW setup. I reuse IdentifyFile(folder, true) instead. That means the folder identity now carries whatever plainSingleName IdentifyFile computes, not a hard-coded false. So EntryIdentity can simply default its <=>, with FileIdentity gaining a defaulted <=> as well, which needs <compare>. On POSIX the explicit S_ISDIR check on the parent goes away. I need to confirm that a non-folder parent still cannot produce a misleading identity. The Win32 file-number expression gets its own small helper. The JobLists Classify change rides along separately.

Tests should pin down several cases. A FIFO opened for reading returns at once with invalid_argument, and so does a device such as /dev/null. A folder yields is_a_directory. A missing file still yields no_such_file_or_directory, which LoadFile and TryLoadFavourites depend on. Two paths naming the same entry through a folder link must compare equal, and differently named entries must order consistently.